The Windows-specific sources and the test comparing the Windows and Linux split programs have drifted from the project's code formatting. Running the formatter over them rewrites many lines: some calls and conditions run past the column limit, while short one-line bodies are spread over several lines. I want these files to look exactly as the formatter would leave them, so that a format check over the tree comes back clean and later changes to this code show only real edits. Nothing about how the programs or the tests behave should change.

In the test, several statements run well past the line limit the rest of the project keeps to. These include the seed choice in writesTheSameLists, which checks CORVELLA_TEST_SEED and otherwise falls back to QRandomGenerator::global(), the runProcess calls for the Windows program and the line counts, the QVERIFY that removes the "linux" and "windows" folders, and the split call in takesNamesOutsideTheCodePage. In the other Windows files the drift goes the other way. reportFileSizeLimitAsWriteError, the ListFolder constructor and WindowsHandle::close have short bodies spread over several lines when they would fit on one. The OpenProcess call in hasEnded is wrapped when it need not be. The continuation of the ternary in FileKinds::kindOf is misaligned by a couple of columns. The CreateFileW argument lists are wrapped at points the formatter would not choose.

The likely cause is that this Windows-only code was edited without the formatter being run on it, perhaps because it is not built or checked on the platforms where formatting is usually applied. I have no evidence for that, so it only explains the drift and is not a fact I can state.

I run the project's formatter over these files instead of wrapping lines by hand. Hand-editing risks choosing break points the tool disagrees with, and the next run would then rewrite them again. Letting the tool decide means every line lands where a future run leaves it untouched. That includes splitting the seed ternary with its operators leading on each line and breaking long runProcess initialisers after the equals sign. Joining short bodies where the tool allows is part of the same pass, so I take that as well and do not hold it back.

The points to watch are the ones where formatting could reach into meaning. The string literals must come through byte for byte, especially the prefix "Привет-日本-😀-" and the expected file names in takesNamesOutsideTheCodePage, because that test exists to cover names outside the code page. The order of the CreateFileW arguments must stay exactly the same, including the share flags, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN; only the line breaks may change. No new test is needed. What pins the work down is that the existing tests still pass unchanged and that a second formatter run over these files produces no further changes.